In the withholding-agent form, the name field rejects Ñ and the accented capitals (Á, É, Í, Ó, Ú, Ü), even after lowercase ñ or á is converted to uppercase. Names like IBÁÑEZ cannot be typed. The import keeps these letters in names, so typing should accept them as well.

FrmAgeRet::nameKey passes each key through session_.rules->ConvertKey and keeps the result only if it is a space, an ASCII letter, a digit or kBackspace. Every other result becomes 0. ConvertKey turns ñ into Ñ and á into Á, which the filter then throws away. The existing test even records this as intended ("no name may hold here"). That no longer matches the import, which accepts these letters in a name, including in files marked UTF-8.

I will add a small helper that recognises exactly the seven capitals as Windows-1252 codes: 0xD1, 0xC1, 0xC9, 0xCD, 0xD3, 0xDA, 0xDC. The filter will OR it in. I prefer this to widening the check to "any letter", because À, Ç or º must stay refused. The test should show that lowercase and uppercase inputs both map to the capital, and that 0xE0, 0xC7 and 0xBA still give 0. It is probably worth checking whether other name fields filter keys the same way.